The topic table in the ShowHelpTopic_AddressesThePageInTheHelpFile test is kept lined up in columns by hand-typed padding, which automatic formatting probably fights and reshapes. The table should keep its three-entries-per-line grouping and stay stable under the formatter, without hand alignment.

The test pairs each help topic number with the page it should open. Topics 1 through 6 map to their own pages, and 0, 7 and -1 fall back to the start page, getting_started_with_brightwave.htm. The rows are grouped three to a line and padded with extra spaces so the braces form columns. A formatter would probably either strip that padding or reflow the braced list into a different shape. Either way the readable grouping is lost or keeps churning, and someone has to re-pad it by hand whenever an entry changes.

One option is to let the formatter own the list entirely, for example one pair per line. That loses the visual split between the real pages and the fallback cases. I would rather fence only the table declaration with clang-format off and on, and drop the padding down to single spaces, so the grouping stays but nothing needs manual alignment. The fence must close before the loop so the rest of the test stays formatted. The data is the same nine pairs, so the test's behaviour and expectations do not change.